Editing HTML in the text area gives no help with tags. Typing an opening tag leaves the end tag to be typed by hand. Nothing shows which tag pairs with the one under the caret. There is no quick way to jump to a tag's partner or select a whole element. Misspelt character references go unmarked, and style sheets inside a page are not coloured. I want end tags written automatically, with a switch in the Edit menu ("Close Tags Automatically") that is remembered. I want Go to Matching Tag (Ctrl+M) and Select Element. I also want the matching tag highlighted and bad references marked. None of this may slow down typing.

The text area today colours markup through QsciLexerHTML, with a BackgroundStyler colouring new documents as they come into view. It knows nothing about tag structure. Besides the background colouring, the only deferred work it does is the gap timer that moves the widget's gap towards a far caret. Everything I want sits on top of what the lexer has already decided. A '<' only starts a tag if the lexer styled it as markup, so I need a helper, tagStyleAt, that answers yes, no, or "not coloured yet" for a given byte. I also need a copyRange to read spans of bytes.

Closing tags belongs in keyPressEvent, inside the existing EditScope, so the written end tag is undone together with the key that caused it. It runs after the key is handled, when the typed '>' or '/' is actually the byte before the caret, and not with Ctrl held. A completeTag routine decides what to write: the end tag of the opening tag just closed, or, after "</", the name of the innermost open element. Self-closing and void elements, and the case where the lexer has not styled the text yet, must write nothing. Tests should check these cases, including that one undo removes both the typed character and the completion.

The highlight, the entity squiggles and the style-sheet colours could be worked out on every keystroke. On long minified lines that would make keys wait. So I defer them with a single-shot marks timer. The timer restarts on selection and scroll updates and after flushChange, and refreshMarks also runs on demand. Setting an indicator is itself a content update, so I don't restart on those, which would loop. To avoid needless repaints I keep a MarksKey for the pair marks and one for the view marks: an edit counter bumped in onModified, the document, and up to three positions. Marks are redrawn only when the key changes.

I reserve indicator numbers: one for the tag match, one for bad entities, and a range from 22 to 26 for the CSS parts, in CssPart's order. Outside the text area, the view UI needs three actions and the setting needs to be read and written. The setting is written only when off, so older settings files read as before. The menus need the new entries.